The program's temporary folder sits under a temp location that every user of the computer shares. If another user already has a folder of that name there, or a link in its place, the program uses it anyway. Files such as the export log can then be written to places the user never meant. The program should always work in a temp folder that belongs to this user alone and that others cannot enter.

Today SetupTempFolder appends "TandroHollin/" to the base, makes the folder if it is missing and then checks only that it is a directory and writable. A folder that another user made, or a link to somewhere else, passes both checks. I will hand the work to a files::ownFolder helper. It returns the path of a folder that this user owns, that is not a link and that is closed to others, or empty when it cannot make one. When it returns empty, I still set gTempFolder to the plain name so that the "Unable to Create Folder" message can show a path.

The tests need to pin down several cases. An existing folder of the user's that others can enter gets closed again and is reused. A link in the folder's place leads to a "TandroHollin-" name that is a real folder. A folder owned by another user leads to a name ending in the user's id, and if that name is taken too, a fresh one follows. The victim's file behind a planted log link must stay unchanged. The foreign-owner case needs root, so that test skips without it. The log writer also changes to go through an append helper.